The file operator takes its sources as one text with a ";" after each path, and its destination as one text. Because of this, a file whose name contains ";" or looks like a mask (for example "a?" or "star*") cannot be named exactly. It may be split apart or matched against other files. Callers should hand over a plain list of exact paths plus a destination directory. The copy benchmark needs to move to that form so it keeps building.

Right now the benchmark calls op.SetSource(source + ";") and op.SetDestination(dest + "/"). It does this both in compare's engine round and in windowCost. The ";" marks the end of the entry in the old list text, and the trailing "/" marks the destination as a directory. The operator's interface is changing: SetSource and the list form are going away. In their place come SetSources, which takes a vector of exact names, and SetDestination(directory, mask), where an empty mask keeps every name. So these calls no longer compile. They become SetSources({source}) and SetDestination(dest). No separator or slash is needed, because the destination is now stated to be a directory.

One case deserves a look. The source is a whole directory, and prepare creates dest first. With no mask, the source should land inside dest just as it did with "dest/". That matches what cp -a source dest/ does, and the comparison depends on the two producing the same layout.

The local timed helper has an identical copy in the delete benchmark. Both are being dropped in favour of a shared bench::Seconds. I switch the three call sites here to it. The behaviour should be the same, measuring steady_clock around the work, though I still need to check that its header is included here. Tests for exact names belong with the operator's own tests, not here. Here the check is that the benchmark builds and still reports engine and cp times for the same trees.